Input files saved by Windows editors do not read correctly. A UTF-8 byte-order mark ahead of the first word, as in a site file's kind word or a deposition table's heading, gets taken as part of the text. Deposition tables are also read loosely: a row missing a value quietly takes the next row's year, and a decimal comma silently splits numbers, so the run can go on with shifted inputs. I want byte-order marks ignored, notes and empty lines allowed around rows, and short rows or extra numbers stopped with a message naming the file and line.

Today the deposition table is read with free-format reads, and those reads run on to later lines until they have the values they asked for. A row with eight values therefore borrows the next row's year as its Na value, and the table goes on from there with every row shifted. One case that stops at all is a short last row, where the read hits the end and the table ends quietly. The existing test "short last row ends the table" pins down exactly that quiet ending. Decimal commas are worse. Free format treats the comma as a separator, so "60,0" becomes two values and the row silently fills its nine columns with fragments.

The byte-order mark comes first in the Windows complaint. A site file whose kind word is preceded by the three mark bytes reads as an unrecognised kind. I expect that sends it down the path that prints "Translating", as if it were an older format. The fix belongs in the free-format reader. It should drop the mark at the very start of a file only, so that every file benefits rather than each caller stripping it. A mark in the middle of a file stays a bad value. CR LF line ends are already dropped there, so a site test that saves the kind word and the deposition table both with a mark and with CR LF should read one layer and start the table at 1990, and print nothing about translating.

For rows, the rule I want is that one row stands on one line. I could keep reading nine values and afterwards compare line numbers by hand in the table code. The cleaner route is to let each read remember the first and last line its values came from and what was left of the line. The table reader can then ask, after each row, whether all nine values came from the row's own line and what follows them. If they came from more than one line, the error gives the count found on the row's line, so "1991 1 2 3 4 5 6 7" reports 8 on line 3.

What follows the nine values decides the rest. Text that does not start with a number is a note and is fine, as in "meq/m2/yr; a note" or ", from 1991 on". A number right after the ninth value is an error. With decimal commas that number is the head of a split value, which is 30 in the comma case. I'll phrase that message around a decimal comma splitting a number in two. Empty or blank lines between rows should be skipped, since the reader already passes over them. A word where a row's year would be, such as "end of the table", still ends the table quietly, as a bad value did before.

Edge cases to pin down follow from this. A short row before the start year must still stop, because the check cannot wait until the row is used. A short last row now stops at line 4 instead of ending the table, so the old quiet-ending test case turns into a fault case. A short row followed by a word must report the short row's line, not the word's. A trailing "7 samples" after a full row is a number too many, even though a note follows it. Line numbers count from the heading as line 1.

Other readers that expect one record per line, such as the climate series, probably want the same check, and the read-error messages should name where a read began when it spans lines. Beyond the unit tests, an end-to-end check matters. I want the demo with every input file saved with a mark and CR LF to give the same results as the plain files.